The bar lists and comma lists that records store are read and written by hand in many places, each with its own splitting and joining. The domain spell code should go through one shared definition of these stored forms, so every caller reads and writes them the same way.

Today the domain spells code goes through Globals::barListItems, barListContains and barList. Those split on "|" and drop the empty text after the last bar, match whole entries without regard to case, and end each element with "|". Other windows split by hand instead: the settings window calls value.split on "|" and ",", and the races window builds "Common|language|" itself. That is how they drift apart. The project is gaining a single StoredForms unit for these encodings. I am pointing hiddenSpells and storedSpells at StoredForms::barItems, barContains and barList directly. I am not keeping the Globals names. They stay only as inline forwarders so callers I have not moved yet keep building.

The behaviour has to stay the same, so a test should pin it. An empty stored value gives no entries. A trailing "|" adds no empty entry. A stored name matches regardless of case. storedSpells still writes each kept spell followed by "|", in the order of allSpells. The other callers of the Globals helpers still need a look.